A puppet that covers the stage between frames has no way to reach the screen. It should draw over the stage and keep the frame pace as a real frame would. While it shows, a click on it should hit-test as "puppet" rather than as whatever the last frame drew underneath.

Today the Compositor reaches the screen in only one way. ComposeFrame composes the whole stage into screenBuffer_ and, unless suppressed, copies it to the window. Anything drawn over the stage between frames, such as a puppet, has no path of its own. I want it to go the way a frame's dirty rectangle goes. The new ShowOverStage takes an area in stage coordinates and offsets it by stageRect_'s top-left. It clips to stageRect_ and returns if nothing is left. It copies that part of the picture into screenBuffer_. Then, unless suppressed, it copies the buffer rectangle to the canvas, marks it dirty and calls copiedHook_ with a single rect.

Honouring suppressed() matters. While an effect is raised, the buffer is still updated, but nothing is copied to the canvas, the same as a suppressed frame. PaceFrame exposes waitForFrameTime, so the puppet keeps frame timing. A test should check three things. An area partly off the stage is clipped. A fully outside area touches nothing. A suppressed compositor leaves the canvas and hook untouched. hittest now reports "puppet" before sprites.